Installed, the game's windows show no icon of their own, and docks and task bars do not group them under the menu entry. Failures during play also depend on exceptions travelling back out of Qt's event loop to a handler around the whole run, which Qt does not support. Wanted: windows that carry the installed application's name and icon, a startup failure still reported with exit code 1, and failures during play reported at the place they happen.

Right now runGame builds a MoraveltApplication and hands it the prompt with setPrompt. I expect that subclass overrides event delivery to catch and report errors, but I still need to check. The try block covers the load, show() and app.exec(), so a MoraveltError thrown in any handler is meant to unwind through Qt's event delivery to the catch, which prints it, reports "起動できません" and sets code to 1. That is the wrong message for a failure during play, and Qt does not allow throwing through event delivery. I am switching to a plain QApplication. It sets the application name, the desktop file name "io.github.moravelt.Moravelt", and a window icon taken from the theme under that same name. When the game is not installed the theme lookup probably finds nothing, and the windows just have no icon, which does no harm.

The try block now covers only finding the data folder, constructing Form1 and load(). On failure I call destroyWindows() and return 1 before anything is shown. Because of this, every handler has to report its own failures. Form1's slots (NaveSet through routeChosen, MoraveltNavi, ShortestNavi, the save in runExitSequence) are wrapped in runReported. MapInput::MapNameGet also catches std::exception and reports it through reportLookupFailure, which does not repeat a message it has just reported. I still have to look for any other slot that can throw. Tests should check that the same lookup failure is reported only once, and that a failed save is reported and the game still exits.